The registry server ignores the enable-auth option. When it starts, every registry, v2 and download handler is mounted with no resource filter, no authentication is set up, the admin routes are never mounted, and no route permissions are registered. An operator who turns auth on gets an open registry and no warning. When enable-auth is set, the server should authenticate and authorize requests, filter resources per user, and expose the admin routes. If auth cannot be set up, the server should fail loudly. Any option the server cannot yet honour should stop startup with an error instead of being silently dropped.

Today StartUp checks the listen address, builds the backend logic and applies the test heartbeat. It then builds the router tree by hand. It creates handlers::Registry and handlers::RegistryV2 with a null filter, creates handlers::Download, registers their routes, and installs middleware. Lifetime is handled loosely: each handler is a shared_ptr held only by the local scope and its captured routes. Nothing in this path looks at opts.enable_auth, so the flag has no effect.

I want to move the whole assembly out of StartUp into a BuildService helper in the router code. It returns a Service that owns the RouterTree plus a vector of type-erased shared_ptrs, so every handler, including the auth object, visibly lives as long as the tree. When enable_auth is set, it creates the Auth object with the disk base path (disk::BasePath()). The Auth object supplies the template filter passed to both registry handlers. Order matters here. The admin routes are mounted and group::RegisterPermissions runs on the restricted subrouter only after all restricted routes exist, and middleware goes on last. If permissions were registered earlier, routes added later would be missed. Keeping this in one function also lets a test build the service without starting a server. The header says the only error is a refused root token. StartUp prints that message and calls klog::Fatal, matching how a fatal startup misconfiguration should look. Separately, right after the listen-address check, StartUp calls a helper in a new unbuilt.h header. It returns an error for any option that is accepted but not yet implemented, before the backend is built.

Tests should confirm four things. With auth off, the same routes are served with a null filter. With auth on, "/admin" is mounted and permissions cover every restricted route. A refused root token should surface as the BuildService error. An unsupported option should make StartUp return an error before serving. The serve lambda must capture service->tree.root, and the Service value must outlive ServeUntilDone.